The Previous Versions dialog lists a note's earlier versions and can restore one. Its Open button, though, is always disabled, with a tooltip saying that opening an earlier version is not available yet. Today the only way to see what an old version said is to restore it over the current note. That is destructive and overwrites the note just to look at it. I want Open to show the selected version in the normal editor, read-only. It should take no lock and offer no way to save. The window title should say which version it is, by the date the dialog lists.

Right now CEditorDlg has three sources: New, Remote and Local. In Start(), a local file goes through OpenLocalNote, and everything else that isn't new goes through OpenRemoteNote with the path and, if exclusive, the app identity as the lock. That remote path always reads the note the server holds now. An earlier version has to be fetched through the history layer instead, which is what CVersionsDlg already uses to list and restore. On the note side, the plan is to split the remote opener so that text fetched some other way goes through the same size check and decryption with an empty lock, exposed as OpenNoteText. The editor then only needs a fourth source, Version. It will hold the path, the version number and the saved-date string that the dialog displays. OpenEarlierVersion asks CNoteHistory::OpenVersion for the text, turns a missing result into a Channel failure carrying history.Error(), and passes the text to OpenNoteText.

I could have opened the version in a separate viewer widget, or added a read-only flag to the remote source. Reusing the editor keeps the rendering, key prompts and failure display identical. A distinct source value is cleaner than a flag because Start() already dispatches on m_source, and IsReadOnly() can simply be m_source == Source::Version. The read-only state also has to keep the version out of every write path, not just the visible one.

So after a successful open, Start() calls MakeReadOnly(). That sets the text control read-only, puts the format bar into its read-only state, and disables the save and change actions. Save() returns false at once when read-only, so no menu path or shortcut can store old text over the note. CloseEditor() skips the "Save Changes?" prompt when read-only. Loading already resets the modified flag, but a read-only window should never ask anyway. The title moves into a Title() helper that returns "<note title> (version of <saved>)" when read-only and the note's own title otherwise. Start() and Save() both use it, so the title logic stays in one place. The header needs the new Source value, the members, the setter, and public IsReadOnly so tests can check it.

The versions dialog needs a bit of work too. The Open button gets enabled together with Restore when a row is current, and its tooltip goes away. Clicking it opens the row in a CEditorDlg. There is no listing behind that editor, so it probably needs a small INoteHost whose NameExists and refresh and progress hooks do nothing. The dialog also has to keep a reference to the app. Edge cases: a failed history fetch should show its error and not open a window, and a wrong key should fail the usual way.

A test should store two versions of a note and select the older one in the list. It should then check that Open is enabled and that the editor shows the old text. It should also check that IsReadOnly() is true, that SaveAction is disabled, and that the title includes the listed date. Finally, the server's current text must be unchanged afterwards and no prompts shown. The existing restore test should now expect Open and Restore to be enabled together.